The TTF text renderer offers two entry points for outlined text, and one of them only forwards to the other with a fixed step of 1. I want a single outlined-text call, so that implementations and callers no longer carry a duplicate method that can drift from the real one.

Today `TtfTextRenderer::TextOutOutlined` does nothing of its own. It calls `TextOutOutlinedWide` with the same arguments and a step of 1. Both methods are declared `override`, so the base renderer interface probably declares both as virtual too. That means every renderer implementation has to provide the thin wrapper. I am dropping the wrapper from this class. The virtual in the base interface has to go as well, or this class may turn abstract or fail to compile. Any other implementations of that interface still need a look and the same cleanup.

Each caller of `TextOutOutlined` then has to call `TextOutOutlinedWide` and pass 1 explicitly. I considered giving `step` a default value on the virtual instead. I rejected it because default arguments on virtual functions are resolved from the static type and can silently differ between the base and derived declarations. A test should check that outlined text drawn with step 1 looks exactly as it did through the old entry point. A full build will confirm that no callers of the removed name are left.